The import-video file dialog currently opens in Qt's default folder, which is the program's own folder. That is almost never where a user keeps videos. It should open in the user's Videos folder (XDG) and fall back to the home folder when there is none. After a choice, the next dialog in the same run should open in the folder the last file came from, so repeated imports don't mean navigating again.

Separately, the preview window should also receive the video's title along with its address.

`chooseVideoFiles` builds a non-modal QFileDialog, sets file mode and name filter, and never sets a directory, so it starts in the process's own folder. I will give it a starting folder from a static helper that takes the last-used folder. Being static, it can be tested directly without showing a dialog. The order is: the last-used folder if it is non-empty and still a directory; else `QStandardPaths::MoviesLocation` if it exists as a directory; else `QDir::homePath()`. That existence check matters because a folder from earlier in the run can be deleted, and an XDG entry can point nowhere. I will keep the last folder in a member and update it from `panel->directory()` when the dialog is accepted, not when it is rejected. It is not persisted past the run.

The preview hook in `Hooks` gains a title parameter to match the shell's `showPreview`, and the lambda forwards it. The test should write a user-dirs file pointing at a temporary folder and check the helper's result for an empty path and for a missing path. It should then check that the dialog opens there, that the second dialog opens in the chosen clip's folder, and that a bogus Videos entry yields home.